When one end of a match that the lobby relays loses its line and comes back from a new address or port, say after a router reboot or a switch of network, the lobby no longer knows it. The match is torn down once the lobby notices the end has gone silent. Both players have to start over, even though their copies could wait out the gap. The relaying lobby should let such an end pick its match up again from where it now is, and the other end should not notice.

Failed attempts from one address should be limited. Copies should be able to tell that a lobby relaying them offers this.

Today the datagram loop reads the first byte as the type. It hands every record to onRelayed, which looks the sender up in RelayTable by its exact endpoint and forwards, drops or answers. A relay end is only ever its address and port. A copy that comes back from another endpoint is a stranger. Its old side falls silent, and the other end is sent QUIT on its behalf. Nothing in a relayed record lets the lobby tie a new endpoint to an old match. Copies also have no way to learn whether the lobby could.

The relayed greetings are the place to learn more, because every relayed match passes them through the lobby. When onRelayed sees a GREETING, I read its link extension and pass the flags and token to relays.noteGreeting. The table records whether that side resumes, and takes the token only from the host, once. The greeting is still routed unchanged. Only the reading is new.

A new REATTACH type carries the token and which end the sender claims. It is meant for the lobby alone, so onReadyRead catches it before onRelayed and it is never forwarded. onReattach reads the block and calls relays.reattach. If the endpoint is already that end, it is only refreshed, and I stay silent. If the end moved, I log the old and new endpoints and the other end. For an unknown token, a match that has seen QUIT, a sender that already belongs to a match, or an address over its relay share, I log a reason and count a failure.

Because REATTACH carries a 64-bit token, repeated guessing is the edge case to limit. I keep an AddressLimits per address, set by a new config value, reattachFailuresPerMinute, which defaults to 8. Once an address has spent its budget, its REATTACHes are dropped unread and counted under a new LobbyStats reason, RefusedReattach. UDP source addresses are cheap to fake, so the limiter tracks at most 4096 addresses. Any address beyond that goes uncounted but is not refused, and the token alone then has to do the work. Only refusals cost budget. A refresh or a successful move does not, so an honest copy re-sending REATTACH never locks itself out.

Announcing the feature has to be conditional. A lobby that pairs directly cannot reattach anything, so BECOME_SERVER gets the FEATURE_REATTACH block only when config.relay is set. I move that into a becomeServer() helper so the two places that send it agree. JOIN_PEER is written only on the relay path, so there the block is added after writeJoinPeer, except when the address already reaches into the block. The header comment on the class should describe the new behaviour. Whether an older copy ignores the extra block in JOIN_PEER still needs a look in the extension reader.

Tests should run the real lobby and send from other loopback addresses to stand in for a new home. They should pair two raw peers and greet with resume blocks and the host's token, checking each greeting arrives unchanged. Then they should move one end with REATTACH and check that MOVEs numbered in sequence flow both ways through the new endpoint. They should also pin down the refusals: an unknown token, a wrong side, a match after QUIT, and the per-address budget silencing further attempts. Finally they should check that BECOME_SERVER carries the block only from a relaying lobby.